Several engine tests decide whether a temperature lies on a solid's own branch of its salinity fit, and each does it its own way. Each one reads the fit 0.1 K either side and compares the two values, but the "too close to a turn to tell" cutoff is 1e-3 in one place and 1e-6 in others. Some add a separate guard at very low temperature, and one check in the CaCl2 salinity test has no near-turn allowance at all. I want every one of these tests to use one shared answer to "is this on the branch, off it, or too near a turn to say", so they cannot drift apart.

Today the CaCl2 salinity test has two versions of the same question. The Davezarodev loop compares `Mass_Davezarodev` at T+0.1 and T−0.1 and takes a plain rising or falling result with no near-turn escape. The Zadide2011 loop builds `below`, `above` and `onBranch` inline and skips a reading when the two differ by less than 1e-3. The two sweep files repeat the same pattern with 1e-6. In their `checkOnItsBranch`, they also return early when T ≤ 0.1, because the fits answer nothing at or below 0 K. The branch direction rule is the same everywhere: ice (phase 1) falls as T rises, and a salt's solid rises. Only the tolerances and guards differ, and that is what worries me.

I'll put the judgment in one place, `branch::RunsAsItsLiquidus(phase, fit, T)`, in a new header, `engine/branch_oracle.h`. It returns `std::optional<bool>`: true on the branch, false past the turn, and empty when it cannot tell. A plain bool would force every caller to keep its own near-turn threshold. An empty optional lets each test choose how to treat an uncertain reading. The Zadide2011 loop and the one-salt sweep skip it. The `checkOnItsBranch` helpers compare against `std::optional(false)`, so only a definite "past the turn" fails. The Davezarodev check asserts that a value is present. That spot had no allowance before, so if a reading there is ambiguous I want to hear about it rather than silently skip it. Simply changing 1e-3 to 1e-6 in place would leave the copies free to diverge again.

Some edge cases now live in the shared function. The T ≤ 0.1 guards disappear from the callers, so the oracle has to give an empty answer itself rather than evaluate the fit at or below 0 K. I need to confirm that when I write it. The Davezarodev call passes phase 6 for all three curves (6, 61 and 62), and that matches the old rule that those curves count as on-branch when rising. Error messages lose the printed below/above percentages. That is acceptable, but it is worth noting.

Nothing else in these tests should change. The brine bounds, the choice of `grid.mass[1]` for ice and `grid.mass[0]` otherwise, and the sweep's stepping all stay as they are. The tests should pin down a few things. A Number cell appears exactly when the fit is on its branch and in the brine range. A shown Celsius temperature is never definitely past its fit's turn. The Davezarodev curves at their checked temperatures get a definite answer.